PriorityList lets any caller, plugin code included, read its entries in priority order through a public Sorted(). Only the host's evaluation pass should see the ordered executions a pass gathered. Plugins should keep adding entries and reading the count, but lose ordered read access.

Today PriorityList exposes Add, GetCount and Sorted publicly. Sorted returns the entries ordered by priority, and equal priorities keep the order they were added in. Plugins receive the list through AddToExecution. Because Sorted is public, they can inspect and depend on the host's run order, which is the host's business. I want Sorted private, with a single named host-side way in. One option is to make RunExecutions a friend, but then tests and any other host code would need their own friendships. A friend struct, host::PriorityListAccess, is forward-declared in this header and defined in host_evaluation.h. It holds the privilege in one place and keeps the header free of that include.

RunExecutions and the deformer test that checks node, priority 4000 and flags 0 must switch to the accessor, and the test needs host_evaluation.h. Other callers of Sorted probably exist and still need a look. Tests should pin down that the ordering is unchanged, including stable order for ties.